The box reports are missing: one showing boxes at stores or on their way to them, by route, customer and order date, and one tracking every box by status with the volume, order, customer and route it last travelled with. Users need these filtered lists to locate boxes.

Today the box class can only look up one box or list a range of codes with Pesquisar. Nothing builds the situation or tracking reports. I am declaring RelCaixaSitRotaCli and RelRastreamentoStatus next to Pesquisar, and each returns a RowSet like Pesquisar does. They share one set of filters. Route, customer and status codes of 0 mean "any". An invalid QDate leaves that end of the period open, and the final date covers its whole day. The header needs QDate for this. The queries live in TdmCaixa as qryRelSituacaoPorCliente and qryRelRastreamentoStatus. One shared helper in the implementation binds the common parameters, so the open-date flags and the next-day upper bound are written only once.

Tests should pin down a few cases. A box ordered late on the final day must be included. An invalid start or end date must not filter anything out. Zero codes must match every route, customer and status. The tracking report must pick each box's latest volume.

The report printer also needs a look. A group marked novaPagina currently starts a new page whenever y has moved past inicioBandas. With nested groups, that breaks right under a parent group's header. Tracking with a bandasNaPagina flag instead means a page only breaks after a detail line or a group footer has printed.